File dialogs should open in the user's Documents folder the first time in a run, then in whichever folder the user last went to. That folder should be remembered only for the run, never written to the user's settings. A chosen file should come back in the system's own form, with backslashes on Windows, so paths shown to the user look native.

Today the only promise `run_dialog` makes is that it shows the request with the system's real dialogs, modal over `parent`. It says nothing about where a file dialog starts, whether it remembers the last folder, or what form the returned path takes. Callers and tests cannot rely on any of that. I want to pin the behaviour down and state it in the header comment, where the rest of the program reads the contract. I will keep the last folder in memory for the run rather than writing it to persistent settings, so nothing lands in the user's settings. I will hand back the chosen path with native separators, probably by converting Qt's forward slashes, because that path may end up in messages or error text and should look like the system's own.

Some cases still need checking in the implementation. One is a Documents folder that does not exist. Another is a last folder that has since been removed, where the dialog should fall back sensibly. A third is a cancelled dialog, which still returns "" and should not change the remembered folder. Tests swap in a scripted `DialogHandler`, so the real dialog is probably hard to cover directly. Any helper that chooses the starting folder or converts separators is the part worth testing.